Text widgets lay themselves out again on every frame even when nothing about them has changed, which wastes work on steady screens. A text widget should lay out once and then stay put until its size, font colour or font style really changes.

In `WText_I::Layout` one of the last steps stores `l.computedSize` into `m_laidOutDimension`. Just before that, a self-sizing widget has `computedSize.x` overwritten with `textWidth`. The staleness check probably compares the size that the next minimum or layout pass produces against `m_laidOutDimension`. That pass recomputes `computedSize` from the widget's rules, not from `textWidth`, so for self-sizing text the stored value never matches. Every frame then looks stale and the layout runs again. My fix is to capture `computedSize` when `Layout` starts, the same value the next pass will compare with, and store that value. I prefer this to dropping the `textWidth` write, because other code probably relies on the self-sized width.

I also add an `m_layoutRuns` counter so a test can count layouts. The test should cover min with wrapping, exact and percent widths. The first two frames are allowed to settle the size, and after that ten more frames must not lay out again. Changing the width, or the parent size in the percent case, must cause one or two new layouts.